Resumed uploads can go wrong. When a file is edited but keeps its size, an upload resumed after a restart reuses the old identities, pick code and offset, and so it sends mixed content. A save from a cancelled upload, or from one made under the previous login, can write its record back into the store. A folder member whose file is already queued needs its own error. Failures that no retry can fix, such as an empty or missing file or a refused name, should be told apart from failures worth retrying.

Today an upload task holds identities, a pick code and an offset, but nothing records when the file was last modified. The worker's TakeStamp only checks that the size still matches the queued size, so a file rewritten at the same size resumes as if nothing changed. My plan is to keep the modification time on the task, guarded by its lock, and carry it through the resume record. On a run, if the recorded time differs from the current stamp, the worker starts afresh. Older records carry no time, so for them only the size check applies.

SaveTaskRecord calls SaveResumeRecord with no ordering, so a late save from a cancelled upload can bring its record back. The store side is gaining tickets for this. Each task takes a storeTicket when it is created and passes it along when it saves. The service's cancel can be queued either by the canceller or by the worker that drops the session. To send it only once, I track a serviceCancelQueued flag under the lock and add TakeServiceCancel, which checks and sets the flag in one step. The task also records the engineRun that registered it.

JobFields building moves out of TaskJob into JobFieldsOf, so the cancel path can reuse it. IsFinalFailure lists the codes that no retry will change, which lets folder members record a failure that is final. I also add kErrAlreadyQueued at 1017. Tests should cover these cases. A same-size edit must drop the identities. An old record without a time must still resume. A second TakeServiceCancel must return nothing. A save carrying a stale ticket must be refused.